The field player (jogadorDeCampo) and the striker (atacante) each carry the same opening block: our dead ball, their dead ball, setting the formation, searching for a lost ball and playing the ball at the feet. The two copies can drift apart. They should share one implementation with the same behaviour.

Today jogadorDeCampo and atacante run the same sequence once the match is under way. On isDeadBallUs they call bolaParada and return CMD_ILLEGAL. On isDeadBallThem they return procurarBola when the ball is lost, or posicionarBolaParadaDeles otherwise. Next they set the formation from formacaoIdeal, return procurarBola if the ball is lost, and when the ball is kickable they run acaoComBola and olharCampo and return CMD_ILLEGAL. The only difference is the stamina flag for posicionarBolaParadaDeles: true for the field player, false for the striker. I will move this into one Player member declared next to acaoComBola and pass that flag in as a parameter.

These steps can end the cycle early, so the helper returns a bool and writes the command to return through a SoccerCommand pointer. Both callers already hold a soc variable for this. Returning an optional-like value would also work, but a bool plus an out-parameter keeps each call site to one line. The order of the checks must stay exactly the same, including that the formation is set only after both dead-ball checks. A test should pin down that each role still behaves the same at set pieces, with a lost ball, and with the ball at its feet.